ExactDecimal::Value() gives wrong results once an exact value falls outside what a double can hold. A huge product like 1e300 × -1e300 comes back as zero instead of negative infinity. Huge values should convert to signed infinity, and tiny ones to zero.

Value() writes the mantissa's digits with Digits, appends 'e' and the exponent, and parses the result with std::from_chars. When the number is out of range, from_chars reports result_out_of_range and leaves v untouched, so it stays 0. An overflowing value therefore comes back as 0, and for a negative value the sign flip turns that into -0. I will check the error code, because that is the only thing that separates "zero" from "out of range". To choose between infinity and zero I use the decimal magnitude: with n digits and exponent e, n + e > 0 means the value is at least 1, so out of range means overflow. Otherwise it means underflow. That is why n has to stay the digit count and not be bumped past the 'e', so the exponent is written starting at n + 1.

For the sign, I only negate when v is non-zero. An underflowing negative then returns plain 0 and not -0, which matches the existing expectation that results have no sign bit. Tests should pin 1e300 × -1e300 to -INFINITY and 1e-300 × 1e-300 to 0. Because EXPECT_EQ treats -0 and 0 as equal, a signbit check on a negative underflow would also be worth adding.